The game-state and error-code values are set and checked as bare numbers (0, 8, 9, 1, 3, and so on) in the engine, the replay code, the test runner and the tests. That makes the code hard to read and easy to get wrong. Every comparison and assignment should use named values that say what each state means.

The hit-test test sets e.GameState to 0 to mean "waiting for the player to draw" and to 9 to mean "the hand has ended", and nothing in the test says so. The same literals appear elsewhere. The runner compares GameState against 0 and 9. The opponent replay assigns OpponentState values of 0, 1, 3 and 8. The move tests compare ErrorCode against 1, 3, 6 and 10. The named constants that probably exist or are being introduced (gsDraw, gsHandEnded, gsOtherToMove, gsMeldOrDiscard, gsPileTakePending, and the ec- error codes) need to be visible from the test files.

I am swapping each literal for its name and keeping every value unchanged. I am not redesigning the state machine into a scoped enum. GameState and OpponentState are plain integers assigned and compared directly, and SetGameState takes the value too, so an unscoped set of constants leaves those uses compiling as they are. This is purely a rename: within GameState, OpponentState or ErrorCode each literal maps to exactly one meaning, and the existing tests should pass unmodified in behaviour. If any site uses a literal with a different meaning, it needs a look before it is mapped.